The fuzz check in DoSet reports false failures. When a set differs from the stored value only in letter case, the file is rightly left alone, but the query check still demands the exact new spelling. The query can legitimately answer in an older spelling, so the fuzzer flags correct behaviour and hides real bugs.

DoSet already treats a case-only change specially for the file check. When the old value under the upper-cased key equals trimmed_value ignoring case, it skips the exact comparison against it->second.value, because the store keeps what it had. The query check right after does not skip it: it still requires Query(key) to equal trimmed_value exactly. A query answers from the write cache, in the spelling of the first slot that still matches the file. After a case-only set nothing is written, so an earlier slot of the same key can still hold the older spelling, and the query returns that. The fuzzer then reports a failure that is not a bug.

I'll compute case_only once from before and EqualsIgnoreCase and use it for both checks. In the case-only branch the query only has to match ignoring case, and every other set keeps the exact match. I don't drop the query check entirely: a query that returns a different value must still fail. A comment will explain the cache behaviour so the weaker check doesn't look arbitrary. A test should pin down that a case-only set passes with either spelling, and that a query giving a truly different value still fails.